In the error-report test, the "with a source" row of the table is written as one overlong line, unlike the rows around it. It should be rewrapped to match the project's formatting so the table reads consistently and a formatter check does not flag it. Behaviour must not change.

The test in ErrorReports builds a table of ReportRow entries. Each entry holds a label, an AutomationError, the expected "Error N: text" message and the expected title or source. Most rows break naturally after the error expression. The "with a source" row is different: it keeps the label and the whole AutomationError(380, QStringLiteral("Refused."), QStringLiteral("Vitrane.VitraneImage")) call on one line. That line probably runs past the column limit the formatter enforces.

The fix I want is purely about layout. I put the label on its own line and move the constructor call onto a continuation line. The expected "Error 380: Refused." and the QStringLiteral source stay where they are. I am not splitting the constructor's arguments apart, because keeping the call whole matches how the other rows read. No values change, so the loop over rows should assert exactly what it did before. No other code needs to change, and no new test is needed. The existing assertions are the check that nothing changed.